Composite curves sometimes miss intersections at the joints between their members, most often at drawing-scale coordinates. The box test treats two members that meet end to end as apart. Boxes of members that touch at a joint should never be judged disjoint.

Today `disjoint` compares the two `Box`es with a fixed tolerance passed in by the caller. Two members that meet end to end get their boxes from different numbers. One box may come from an end point, the other from a hull of control points, so at the joint the boxes can part by a few units in the last place. At large coordinates that gap is bigger than the fixed tolerance. The pair is then skipped and the joint is lost.

I would rather not make callers pass a bigger tolerance. The fix should scale with the coordinates themselves. So I keep the caller's value as the floor, but set it as the equal-point tolerance of a `VqGeTol`. Then I let `VqGeTolScale` raise it by the magnitude of every box corner, `a.lo`, `a.hi`, `b.lo` and `b.hi`, and multiply by 4 for margin. Small drawings get four times their tolerance. Large ones get a rounding-aware one. The spline bound block fix, which bounds rational curves by Cartesian rather than homogeneous points, addresses a related cause. A test should pin down a rational composite at around 6e5 offset that still reports its joint.